The sampling loop does too much at once. It owns the daily log file's buffering, opening, repair and closing. It also decides whether frames go to the console, and it walks the forwarding outputs separately. Every output is handled in its own way, so a new one means editing the loop again.

The date in a daily file's name is also written by one piece of code and read back by different code in the retention tool, so the two can drift apart. I want every output to receive frames the same way, and the name format written and read from a single definition.

Today the loop carries all the log file state itself: a FILE pointer, a heap buffer of cLogBufferSize bytes, a used count, the name buffer, and the pending and write-failed flags. OpenLogFile, WriteToLogFile, FlushLogFile and CloseLogFile run that state, and OpenLogFile also cuts a partial last line or pads it with a line feed. Forwarders sit in a separate vector that ForwardingFailed walks. AnySink decides whether the console gets frames. SetLogFilename builds "<name>_YYYYMMDD<suffix>" with snprintf, while the retention parser checks for 8 digits and calls GetArtDays on its own. Each output has a different shape in the loop, and the name format lives in two places.

I want one small interface that every output implements: take a frame along with its formatted line, end the period, report failure. KForwarder already has Add, EndPeriod and Failed, so it can implement the interface directly, with Take simply calling Add. The file code moves into a daily-log sink that owns the buffer, the cut-line repair, the day and the name. A console sink takes whether it is enabled as a constructor argument. The loop then keeps a single vector of sinks. Its order is forwarders first, because they copy the frame, then the file when mFileLogging is set, then the console. Pushing these into the loop as more methods would only grow the class further. A common interface lets LogName and CurrentDay simply ask the daily log.

The console flag becomes "no output besides the console, or mTrace". The old AnySink test becomes a free helper in the source file. The log format (candump, csv or trace) and the device from the server are passed to the daily log at construction. The explicit destructor goes away, because the daily log member now has to close and flush itself. I need to check that its destructor really writes out the waiting lines.

ForwardingFailed now walks every sink, not just the forwarders. That means a file or console sink that reports Failed would now end the run. I need to look at what the daily log returns from Failed, so that a write failure does not quietly change behaviour that used to be tracked only by mWriteFailed. ClosePeriod keeps the period's reports: bus errors, frames filtered or left out, and frames overwritten or dropped.

For the name, I'll add a formatter and a parser next to LogFileSuffix in the log file settings. The formatter returns false when the name does not fit the given size. The parser accepts exactly eight digits that form a real date. The retention parser then calls the parser instead of its own digit check. SetLogFilename and the log name constants probably move with the file code, since the tests still call SetLogFilename with cLogNameSize. Callers that included this header for them need a look.

The test should pin down that the two ends agree. A name formatted for a day, including 2000-02-29 and a late date like 2099-12-31, must read back to the same day number, and its digits must equal the date. The parser must reject seven or nine digits, separators, February 30, month 13 and an empty string. The formatter must refuse a buffer that is too small.